Lintara's search for the UT2004 install directory only checks the installers' own folders, and a bare folder at one of those places is enough to count as the game. So a Steam install is never found, and an empty or leftover folder at a default place is taken for the game. The search should also look at Steam's folders and should accept a game folder only if it holds a System folder. The test fixture for the install-directory search has to reflect this.

Today the fixture builds InstallDirSettings with pairs of probe and dir: "share/OldUnreal/UT2004/" with a trailing slash as the probe, and the same path without it as the directory. The tests then make the bare folder to make a default place count. That was enough while a default place only meant a folder that exists. With Steam folders in the list and a game folder now needing a System folder inside it, a list of probe/dir pairs no longer describes a place. Each entry needs a kind and a path, so the fixture now gives a list of DefaultPlace values, each marked GameFolder or SteamFolder.

I keep the list in a Places() helper so that tests can compare against it or reuse it, and Settings() just hands it on. The order follows the Linux platform list in the other files: the community game folder, two Steam folders ("steam1", "steam2"), then "games/ut2004". I put a GiveGame helper next to it. It makes relative + "/System" and returns the folder's sandbox path, so every test states "here is the game" the same way and nobody has to write the System subfolder by hand. The class comment has to name the new places.

The callers change too. The Windows test that made "games/ut2004" now calls GiveGame, and the cleanup uses remove_all because the folder is no longer empty. Tests should pin down three things: an empty folder at a game place is skipped, the first place in order that holds a game wins, and the Steam places are visited in the order the list gives them.